The data stores (AdminStore, MarketplaceStore, QuelmSettingsStore, ProfileStore, WorkspaceStore, WorkspaceEndpoints) sit in `store` subfolders inside individual feature directories. Yet app state, other features, the shell and tests all depend on them. They should live in one shared stores area that reflects their cross-cutting role.

AppState's implementation pulls in AdminStore from admin/store, MarketplaceStore and QuelmSettingsStore from agentsettings/store, and ProfileStore and WorkspaceStore from workspace/store. Those paths say the stores belong to the admin, agentsettings and workspace screens. In practice AppState owns them, and the chat ModelPicker, StateTrace in the shell, sidebar code and many tests include them directly. The folder layout claims a feature ownership that doesn't exist. I'm moving the stores under a top-level stores directory, one subfolder per domain (admin, agentsettings, workspace). I'm not flattening them into appstate, because that would bury them further.

The move touches every includer. That means AppState, the admin views and models, MarketplaceModel, ToolsModel, the workspace views, ModelPicker, StateTrace and the tests. WorkspaceEndpoints moves along with the workspace stores. The build file probably lists the source paths, so it needs updating too. The stores' own internal includes still need a look.

There is no behavior change. The test is that everything compiles and the existing AppState and screen tests pass unchanged. A grep should also find no remaining "/store/" include paths.